The layout checker misses one kind of clipping. A scroll area with its horizontal scroll bar turned off quietly hides any content wider than its viewport, and today that is never reported. The check should catch this and say how many pixels are cut off.

The `check` function already collects problems for a window. It looks for squeezed widgets through `findSqueezed` and reports studio-side issues. It also looks at tab bars, where arrows that appear mean some tabs are hidden. None of this sees a QScrollArea whose content is wider than its viewport while `horizontalScrollBarPolicy()` is `Qt::ScrollBarAlwaysOff`. In that case the right edge of the content is simply gone, and no widget overlaps anything. So I want a dedicated pass over `findChildren<QScrollArea*>()` that compares `widget()->width()` with `viewport()->width()`. Each hit goes into `overlaps` with the `name(scroll)` prefix and the pixel difference, matching how the other geometric findings are phrased.

Edge cases: I skip invisible scroll areas and ones with no widget. Only the always-off policy counts, because with an as-needed bar the overflow can still be reached. I use a strict greater-than so an exact fit is fine. The file needs the QScrollArea include. A test should build a scroll area with the bar off and wider content and expect the message with the right pixel count. It should also check that an as-needed scroll area stays silent.